The test sources are not laid out consistently. Some lines run past the column limit, others are wrapped where they would fit on one line, and table literals are spread one entry per line. Every test file should match the project's formatter output so that style checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

In the shuffle tests, one EXPECT_EQ in FollowsTheCoinFlips sends its streamed message onto a second line even though the whole statement fits within the limit. In CoinTakesTheNumberAtSinglePrecision, the cases table has one pair per line. The formatter wants both joined. For the table, that means packing the pairs onto as few lines as the width allows and keeping the trailing comments. Those comments note that 0.49999999 is 0.5 and 0.99999999 is 1.0 in single precision, and they must stay next to the entries they explain. Aligned columns are fine.

The other test files have the opposite problem: long EXPECT_EQ calls and string literals go past the limit and need wrapping. Operators move to the end of the line, and comment padding has to be normalised. I'm running the formatter over the whole test tree rather than fixing lines by hand, so the style rules decide the result and not my own taste. Nothing changes semantically. Values, strings, and comments stay the same, including literals split across lines, which the compiler concatenates. The tests should still pass as they are, with no new test needed.